On a Russian desktop, workbooks that the programs write come out with numbers such as column widths and margins written with a decimal comma, which the format does not accept. Those numbers must be written with a dot. Texts that people read should keep the user's locale. When a test cannot read such a workbook back, it should say why.

The QApplication constructor in TRavoApplication adopts the user's locale for the C library too. On a Russian system that makes LC_NUMERIC use a comma. The libraries that write the workbook format their widths and margins through the C library, so the file gets "6,71" where a dot is required, and reading the sheet back fails. I want the fix in one place. Right after the application object is built, I set LC_NUMERIC back to "C". Qt formats the texts people read through QLocale, so those keep the user's locale. Patching each writer is the other route, but it would miss any library I don't control.

The leader-print test currently asserts sheet.Read with no explanation when it fails. I'll stream sheet.Error into that assertion, and do the same in the form-print and workbook tests. The application test should start under ru_RU.UTF-8 when that locale is available. It should then check that snprintf of "%g" gives "6.71094" while QLocale::system() still uses a comma, and skip when the Russian locale isn't installed.